The handle test asserts exact values 1, 2, 2 and 3 for the issued handles. It fails under --gtest_repeat because later iterations in the same process get larger values. The test should pass on every repeat while still checking the issue-and-reuse pattern.

Right now HandleTest.IssuesOneThenTwoAndReusesTwoAfterBothClose opens two handles and expects Value(h1) to be 1 and Value(h2) to be 2. After disconnecting both, it expects the next handle to be 2 and the one after it to be 3. That only works if the counter starts fresh. The handle allocation probably keeps state across test instances in the process, maybe a static or global counter, so that recreating m_pMgr in the fixture does not reset it. I should still check whether that is the real cause. Either way, on a second --gtest_repeat pass the numbers start higher and every hard-coded value fails.

I could try to reset the allocator between runs. That needs a hook in production code, so I'd rather make the test relative. A function-local static flag keeps the "first handle is 1" check for the first run in the process. After that, each expectation is written against earlier handles. h2 must be h1 + 1. After both close, h3 must equal h2, showing the most recently used value is reused. h4 must be h3 + 1, not the freed h1 value. The comment needs the same rewording so it no longer names concrete numbers.